Loading a savegame walks its blocks with raw descriptor reads and seeks, and each loader decides for itself how much of a block to consume. A block whose stated length disagrees with what the reader takes leaves the file position wrong. The next header is then read out of the middle of a payload, or a short payload runs into the following block. The scene loader only checks that its records fit "somewhere" in the file. Loading should keep every block inside its stated length, step cleanly past blocks or tails it does not understand, and reject a scene block whose length does not match its counts.

Today cKestruneScene::LoadBlock takes a plain descriptor. It reads the fixed part with _read, works out from the stack and layer counts how many bytes should follow, and accepts the block if that total is not more than blockHeader.length and the trailing records fit in WorldBytesLeft(file). It then reads stack tokens and layer records, reads nested VIE headers with ReadSavegameBlockHeader, and for views or objects with no target it calls a local SkipBlock that seeks forward by header.length. Every other loader (object handles, characters, controllers, sprites, timers) follows the same pattern: it reads what it expects and then reads the next header at wherever the file pointer happens to be.

The weak point is that nothing ties reads to the block being parsed. If an SCN block is longer than its counts say, the extra bytes are never skipped. The first VIE header is then read out of leftover payload. If a payload is shorter than a loader assumes, its read silently continues into the next block's header. The WorldBytesLeft test only guards against running off the end of the file, not against crossing a block boundary. The object handle has its own conditional seek for a longer payload, but it does nothing for a shorter one.

I want one reader object, SavegameReader, that every LoadBlock receives instead of an int. It knows the current block, gives a bounded Read, a SkipRest that moves to that block's end, and NextHeader. This replaces the scattered _lseek calls and the scene's SkipBlock helper. I could patch each loader with its own length arithmetic, but the object handle shows how easily that goes wrong. Putting the bound in one place makes "leave the next header in blockHeader" hold by construction. The timer loader can then drop its early break on a short read. A static_assert ties kTimerRecordSize to kSavedTimerRecordSize, because the reader's whole-file check, which probably runs before any loader, sizes TMR blocks by that constant.

For the scene block itself I am tightening the test to expected != blockHeader.length. The SCN payload is fully described by its counts, so any other length means a different layout. Reporting "Savegame block type or version mismatch." is better than guessing. This does mean a longer SCN block is now refused rather than partly read. The WorldBytesLeft part goes away because bounded reads cover running past the end. Views without a target and unmatched CHR or OBJ blocks use file.SkipRest() followed, where needed, by NextHeader. In the object handle, SkipRest after reading kPayloadSize handles both the longer-payload case and the exact case. I still need to check what Read returns on a short block, so the existing "!= sizeof" checks keep meaning "stop".

The other loaders change their signatures to match: character, Zodiac, Diver and Infobot controllers, sprites, timers, and the helpers ReadEntries and ReadControllerPayload. Loaders that still take a descriptor need the same treatment. So do the headers declaring these methods, and the top-level load loop that creates the reader. The swim-cycle call swimCycle->LoadBlock(header, file, 1) and the view and controller LoadBlock overloads also have to accept the reader. SaveBlock stays on the raw descriptor.

Tests should cover these cases:
- An SCN block whose length is one record too long or too short is reported and not parsed.
- A VIE block for a view name the scene does not have is skipped, and the following VIE or CHR header is still found.
- An OBJ block with a payload longer than kPayloadSize loads its fields and the next block reads correctly.
- An OBJ block with a short payload fails without consuming the next block's header.
- A second OBJ block of a name with no second variable is skipped cleanly.
- A round trip of save then load still restores stack tokens, layer state and timers.